The const and non-const `image(int32)` accessors of `eim_PyramidalImage` each carry their own copy of the same range check and error. The wanted outcome is one shared check, so the two overloads cannot drift apart. Behaviour must stay the same: the same bounds, the same `ert_RangeError` and each overload's own message text.

Today both `image(int32)` overloads test `indexA < 0 || indexA >= depth()`. On failure each throws `ert_RangeError` with its own format string, passing `indexA` and `depth() - 1`. Otherwise each returns `level(indexA)`. The only real difference between them is the message naming the function. Since `level` is a const member that already returns a non-const `eim_Image&`, one const helper can serve both overloads. I will add a private const `checkedLevel(indexA, formatA)` that takes the format string, does the check and throw, and returns `level(indexA)`. The const overload binds that reference to its const return, and the non-const overload returns it as is.

I could instead have the non-const overload call the const one and `const_cast` the result. But `level` already hands out a mutable reference from a const member, so the helper does not need a cast. The header needs the new declaration next to `level`. A test should cover indices -1 and `depth()`, which must throw, and indices 0 and `depth() - 1`, which must not. It should also check that each overload's message still names that overload and reports the index and the upper bound.